Drawing through a client surface outside a paint cycle, such as a point appended while drawing, a drag outline, or a drop, makes the whole window repaint when the surface is released. A large drawing therefore pays for a full repaint on every small edit, and the cost of one edit grows with the drawing. The wanted behaviour is that the window shows again only the area that was actually drawn or filled through that surface, clipped to the window. Nothing should be repainted when nothing was drawn. This keeps single edits cheap however big the document is.

Today CClientDC's destructor calls update() on the whole widget whenever a window is attached, whether or not anything was drawn. The drawing surface itself has no record of where output landed. LineTo, PolyBezier, FillRect and the two FillSolidRect overloads pass their work to the device and keep nothing. To narrow the update, the surface has to collect a logical rectangle covering everything it has put on the device, and the client DC has to read that rectangle back when it is torn down.

I'll add a running rectangle member, m_bounds, that starts empty, plus a const accessor GetBoundsRect. The header says it uses right and bottom edges outside, like every other CRect here. The fill calls are the simple case: they already have a rectangle and can union it straight into the bounds. For FillSolidRect(x, y, cx, cy), the device call already works in 64-bit. The right and bottom edges I build need clamping to the int32 range so that a huge cx or cy cannot wrap around. Lines and Beziers give points, so one helper, AddToBounds, takes the min and max over a point array in 64-bit and adds one to the right and bottom so that the last pixel row and column are inside. A Bezier segment stays within the convex hull of its control points, so bounding the control points is enough for the curve and avoids flattening it. Pen width is not counted. If wide pens can reach this path, that needs a look. Where the +1 would go past INT32_MAX I clamp it. A coordinate at INT32_MAX then falls outside the edge, but no window reaches that far.

Bounds are only added when something is actually sent to the device: a device is attached and, for strokes, the pen style is not PS_NULL. Drawing with the null pen or with no device leaves the bounds as they are. PolyBezier still rejects a malformed count before touching anything. LineTo moves the current point whether or not anything was drawn, so that behaviour stays as it is.

In the client DC destructor I'll read GetBoundsRect and return early when the widget is missing or the rectangle is empty. Otherwise I intersect it with the client area, 0 to width and 0 to height, and pass the result to update(). QRect built from two corner points is inclusive, so the corners are right−1 and bottom−1. If the intersection is empty, no update is made. I'm assuming logical and device coordinates match here. If a mapping mode or origin can change on this surface, that needs checking.

Tests should cover these cases. A surface that draws nothing reports empty bounds, and its release repaints nothing. A single LineTo gives a rectangle one larger than the endpoints' span. A horizontal line's bounds are one pixel tall. FillSolidRect with extreme sizes clamps instead of wrapping. Drawing with the null pen leaves the bounds alone. The benchmarks for appending a point and for dropping a curve should show the cost of one edit hardly changing as the drawing grows.